The helper that turns a libcurl result code and its error-buffer detail into readable text is private to the page fetcher. Other code that drives libcurl needs the same wording, and meanwhile the fetcher itself still builds some messages from the bare short text by hand. Failure messages should read the same wherever libcurl is used.

Right now the page fetcher's source defines CurlMessage in its anonymous helper area. It takes a CURLcode and the error-buffer detail, starts from curl_easy_strerror, and appends the trimmed detail in parentheses when that detail is non-empty and differs from the short text. Two other places in RetrieveFile skip it and call QString::fromUtf8(curl_easy_strerror(...)) directly. One is the CURLE_FAILED_INIT case when the easy or multi handle is missing. The other is the CURLE_OPERATION_TIMEDOUT text in the eStalled message. I could copy the helper into each caller that needs it, but that invites drift. So I am moving it beside the libcurl handle owners: it is declared in their header and defined in their source, next to CCurlStringList::Append.

The header declaration gives detail a default of nullptr. That only works if QString::fromUtf8 on a null pointer yields an empty string, which it should, so the comparison falls through and only the short text remains. With that default the two hand-built call sites become CurlMessage(code) and produce exactly the text they produce today. The header also needs to include QString. I still need to check that nothing else in the fetcher defines a function with the same name. A test should pin down four cases: a null detail gives the plain short text, a detail equal to the short text is not repeated, a detail of only whitespace adds nothing, and a real detail appears in parentheses after the short text.